The source files in this project are laid out inconsistently. Some statements wrap early at a narrow width while others run long. Operators in wrapped expressions sit sometimes at the start of a line and sometimes at the end. Short one-statement functions are spread over several lines. This makes diffs noisy and reviews harder, and running the project's formatter over a file would change it. I want every source and test file to match the formatter's current output exactly, with no change in behaviour or in any string the program writes.

In this file the `logRefusal` log line and the `FLogTxtPath` assignment in `fnSiwakeInput` are broken across many short lines. The `.arg` arguments are packed and indented under an opening call, and the text is wrapped well before the width the rest of the code uses. Two `logRefusal` calls go the other way: one puts a long Japanese message literal on a line that runs past the limit, and the other joins an `[IB例外]` prefix with a `Code=%1 %2` string on one overlong line. Nothing here is a bug. The layout was simply never run through the formatter, or was formatted under different settings. The other files show the same pattern: leading `&&` and `+` operators, short functions spread over several lines, and packed initializer lists.

I'm going to let the formatter decide every break instead of fixing lines by hand. Manual fixes would drift again on the next edit. A clean run over the whole project is the only result a format check can confirm. For `WriteTextLine` this means the logger argument goes on its own line and the `QStringLiteral` chain follows, with each `.arg` call stacked. The `formatDateTime` call and `APath` now fit together on a single `.arg`. The path assignment breaks after `=`. In concatenations the `+` moves to the end of the line.

String literals need the most care. The formatter cannot split a literal, so the long `本・支店コード…` message is only pushed onto its own line under `QStringLiteral(`, and its text must stay exactly the same. The log file and `LogList` hold these messages, and the import test compares them character by character. The same applies to the `yyyy/mm/dd hh:nn:ss` pattern, the `%1 %2 %3行目 %4-%5:%6` template and the `importlog` file name. Only whitespace and line breaks may change, and the order of the `.arg` calls must be kept, because it decides which placeholder each value fills.

Apart from this file, the test sources and the other modules are reformatted the same way. Any file skipped would still fail the check. For verification, the existing tests should pass without changes, particularly the import run that checks the `OKCount` and `ErrCount` values, the journal rows and the refusal messages. Running the formatter in check-only mode over the whole tree should then report no differences.